A game can be saved in a state that its own load then refuses. The save writes any figure, even an infinite or absurdly large one, and writes row counts, the month and the year without the range checks the load applies. A file that ends right after its last value, with the unused padding cut off, is refused although nothing meaningful is missing. When a file is cut short or holds a bad count, the message gives a bare range and the current section, not which value it is or where the file actually ends. Save and load should accept exactly the same values and give messages a player can act on.

Today `RecordWriter::number` copies any double into a new record, and `numberText` only checks that the text parses. On the other side, `RecordReader::number` refuses non-finite values and `count(minimum, maximum)` refuses whole numbers out of range. So the writer can produce an infinity or an out-of-range row count that the reader rejects, and the player learns this only when the load fails. The reader's range message is "値 … が範囲（…）の整数ではありません。" with no name, so the player cannot tell which value is wrong.

I want one bound shared by both sides. I'll add `FigureLimit` (1e100) and check it in the writer's `number`, which now takes a `what` for the message, and again in the reader's `number`. Large as the bound is, the header comment notes that products of three such figures stay finite, so a game within it can still play its months. For whole numbers I'll add a `CountLimit` that carries the name and the range, and give the writer `count` and `countText` that apply it. The reader's `count` takes the same struct, so a range exists in one place only. The writer's test is a negated conjunction, so anything that is not a whole number within the range is refused, including a non-finite value. A non-finite figure is shown as 無限大 rather than run through `cellText`. The small `outOfRange` helper shares the range wording between the two classes.

Truncation is the second problem. `remaining()` floor-divides the byte count, so a file whose last record stops after its value but before the 25-byte padding counts as one record short. I'll round up instead and make `record(valueBytes)` check that the bytes the value needs are present: 8 for a number, 2 for the length prefix of a text. `text()` then also checks that the 2 + length bytes of the string are in the file. That keeps a file cut inside a value refused, and a file cut in the padding accepted.

`require(records)` reports the shortfall at the current section and record. When counts say the next sections need N rows, the file really ends somewhere later, in another section. I'll replace it with `require` over a list of `Stretch`es, each a section name and a record count. It walks them in order, and when one does not fit it calls a new `failAt` with that stretch's section and the record where the file ends. It compares against `inFile - end` and does not add to `end` first, so a huge count cannot overflow the sum. `end` never passes `inFile`, so the subtraction cannot wrap. `fail` simply forwards to `failAt` with the current position.

Callers need to follow. The encoder has to use `count` with limits for the staff, pool, model and queue row counts, the unassigned count, and the month and year captions on the panel. Those limits probably live in a shared `limit` namespace next to the section names. The decoder has to pass its limits and stretches in the same way. Every call to the old two-argument `count` and the old `require` needs a look.

Tests should pin down that an empty file and a file cut inside its last value are refused. The message should name the section where the file ends. A file trimmed only in the final padding should load. A figure beyond the bound should be refused both when saving and when loading. A failed load should leave the game as it was.